A student who hands in homework and goes back to the homework detail before the school has answered probably loses track of the hand-in. The form is gone when the answer comes, so the answer may never be told, and the detail can keep offering 交作业 or show an old list in 作业交流 until a pull-down. The answer should still be told on the window: "提交成功", or the unanswered-change text. When the hand-in is accepted, the detail should show the homework handed in and the new answer among the classmates' without any pull-down. When it fails, the detail should stay as it was and ask the server for nothing.

The hand-in answer is tied to the submit form, and the student can pop that form while the request is still out. The existing SubmitWork tests cover answers that arrive while the form is on screen, and one where a score booster returns to the detail after a success. None covers an answer that arrives after the form is gone. In that case the detail below stays on whatever it loaded when it was pushed. The classmates test says so openly: coming back to 作业交流 "shows the answers kept, without a request". So after a hand-in accepted in the background, the student's own entry in that list would stay the old one.

The behaviour I want is that the answer is told on the window, where the student is now, and the detail reacts to the accepted hand-in. It should reload so that isFinish() is true, commitButton() is null and no 交作业 text is left. An exchange list that was already loaded should be asked for anew from timeline "0". That last part changes the existing classmates test: coming back to the tab now makes one more exchange request and shows what the school holds, three rows instead of the four kept before. When the answer never came, the detail must not reload. The detail request count stays the same, the hand-in button stays, and the HUD shows ZVError::unansweredChangeText(). The same pattern is wanted for the spoken hand-in, for praise sent from the detail and for account changes, so the shared helper for answering once a screen is gone needs a look. I also need to check that it holds answers and releases them after the screen has left.

For the test I run three cases against one server whose state builds up, so the order matters. The first case fails, so the school still holds no answer of the student's. The second is accepted, the first real answer. The third hands in again while 作业交流 is already showing the earlier answer. That last case is the sharp one: it proves the cached list is replaced, not just filled in once. A small lambda finds the commit whose userId is "20001" and reads its content. Before the third hand-in I assert that this content differs from the new text, so a later match really comes from a fresh load.

The wait after success checks isFinish(), the own answer where the list is shown, and that pendingReplies() is empty, so no request is left hanging into the next case. In the second case I then tap 作业交流 after the hand-in and expect the new answer to be listed. That covers the list loaded for the first time after the change, beside the third case's list that was already loaded.

Each case ends by resetting the navigation stack to root and settling. I clear vc right after the hand-in helper, because the form no longer exists and nothing should touch it. The HUD check and the check that the top view controller is the detail come straight after, before any waiting, to pin that the answer is told on the window at once.